In tracks with a kick on every beat and a loud bass note held between the kicks, as in trance and house, the beat grid lands half a beat off. At 128 BPM that is about 234 ms. It sits on the bass instead of the kick, because the bass's off-beat onsets dominate the low band. A DJ syncing to that grid is wrong on exactly the genres where sync matters most. The grid's phase should follow the kick, where a listener taps. Grooves whose kick and bass both play on and off the beat should keep the phase they get today.

Today `MetricalLevel::phase` picks a place from the band onsets, then lets harmony and a snare backbeat have their say. The low band's onsets only say where low energy rises, not how long it stays. A kick is a click and a low tone that falls away quickly. A sustained bass note on the off-beat is a low tone that rises and then holds until the next note. Both register as onsets in the low band, and when the bass is louder its off-beat rises simply outweigh the kick's. The grid ends up half a beat off, and nothing afterwards corrects it.

What is missing is decay. The onsets lose the information that tells a kick from a bass note. So `OnsetBands` needs to keep the low band's per-frame RMS level that `measure` already computes before deriving onsets, as a new `lowLevels` vector. It can be empty when stopped or not measured. With that, I can weight each low onset by how far the level has dropped a fixed number of frames after the attack's peak. I'll use 8 frames of 11.6 ms, about 90 ms. A kick's tone is gone by then. A bass note at any DJ tempo holds at least an eighth, 190 ms at 160 BPM, so it keeps its level and its weight goes to zero. One frame covers only half a cycle of a low E, so a single frame's level ripples with phase. I'll take the maximum over three neighbouring frames, both at the peak and at the decay point. I'll also clamp the fall to between 0 and 1.

Then I compare the current best place with the place half a beat away. I take grid means of the short hits and of the full low onsets, both normalised by the low band's mean, and treat the remainder as held tone. I move the phase only when three things hold together. The short hits must lead at the other place by 1.5 times. They must reach twice the low mean there, meaning a hit on nearly every beat rather than a stray one. And the held tones must be at least twice as strong at the current place as there. Requiring all three keeps grooves where kick and bass both hit on and off the beat where they are. The check runs after the harmony decision and before the backbeat check, so a snare backbeat still has the last word.

I'm choosing this over simply boosting the low band or subtracting bass energy. A level-weighted rule would still favour the louder bass. The decay contrast is what a listener actually hears.

Everything that copies bands must carry the levels along too. `steadyPeriod` slices bands into parts and calls `phase` per part, so it has to slice `lowLevels` in step, but only when their lengths match. The estimator builds `withNotes` with onsets truncated to the harmonic length, so it has to truncate levels to that length, capped by what exists. When the levels are missing or their length differs from the onsets, `shortLowOnsets` returns empty and the logic is skipped. The loop bounds stay clear of the three-frame window at both ends, and a zero low mean skips the check entirely.

The test should render four kicks on the beats at 128 BPM. It should carry an organ bass held through each off-beat, much louder than the kick, with sixteenth hats. The grid must land within 25 ms of the beats. That bound is wider than for other cases because the kick's low tone peaks slightly after its click, but it is still a tenth of half a beat. The existing grid cases must keep passing.